Stored channel settings can come back slightly off. A remembered density of 1.2, for example, is read back as 1.2000000000000002, and the picture's description then prints it that way. The window, the command line and the stored settings should all hold density, SNR and jitter as the exact tenth typed or written. Each place should also apply the same range and step checks.

The stored-settings reader rounds with std::round(value / SettingStep) * SettingStep. That multiplies steps back in, and 12 * 0.1 is not 1.2. The window and the command line divide tenths out instead: this file has its own Tenths helper plus an inline round for density, and the argument reader repeats std::round(x * 10) / 10 for each setting. The density check there and in the sweep parser also hand-roll a tolerance rather than calling InSettingSteps. I want one ToSettingStep next to InSettingSteps that divides out. Beside it goes a SettingWithin that checks range and steps and returns the rounded value or nothing. The window then calls ToSettingStep in place of Tenths and its inline round, and the local helper goes. The argument reader and the stored-settings reader go through SettingWithin. The sweep parser uses InSettingSteps.

The SNR and jitter thresholds in Settings() still compare the rounded value against MinSnrDb and MinJitterPercent, so below-minimum values stay unset as before. Jitter's "off" or 0 case must keep using the raw number, since 0 lies outside its range. A test should store 1.2, 33.3 and 17.9. It should expect exact equality on read-back and a description reading "PW50/T 1.2, SNR 33.3 dB, jitter 17.9 %".